When I do a test run, the preview grid stays empty until the whole run has finished, and then every row appears at once. On a large project this looks like the program has hung, and all preview rows are built and held in memory before any of them is shown. I want a test run's rows to show up in the preview grid while the run is still going. The final grid must still hold the complete preview with row 1 selected. A test run that ends in an error must still show none of its own rows and none from an earlier run.

Today `ExecuteProject` in `TRunPages` handles a test run at the very end. `PrepareResults` asks the controller for `PreviewRows()` and `previewGridRows` copies every `TPreviewRow` into a vector of `QStringList`. `ShowResults` then passes that vector to `showPreview`, which calls `SetDataRows` on `m_previewGrid` and selects row 1. Nothing reaches the grid until the controller returns, and at the end the full preview exists twice: once in the controller and once as converted grid rows.

The root cause is that the page only pulls results after the run. I'd rather have the run push rows as it makes them. The controller's `LoopOptions` gets a sink that is called with each preview row. The page wraps `m_previewGrid` in a row feed that receives each row and adds it to the grid in slices while the loop runs. The sink gets the row by non-const reference, so I move each `QString` into the `QStringList` instead of copying it. With that in place, `PrepareResults` has no work left, and `showPreview` and `previewGridRows` go away, including the declaration in the header. `ShowResults` for a test run now finishes the feed, so the last partial slice is flushed, and then selects row 1. The log path for a real run stays the same.

The error case needs more care than before. Rows may already be in the grid when a test run fails partway, so clearing afterwards is now required, not just tidy. I clear it through `replaceGridRows` with an empty set instead of `DeleteAllRows`, probably so the feed and the clear treat the grid the same way. I still need to check three things. The first slice must replace an earlier run's rows rather than append to them. `session.Run` must cope with `PrepareResults` being left unset. The feed, which lives on the stack, must only be reached through the sink during `controller.ExecuteProject`.

A test should run a test-mode execution with more rows than one slice holds. It should check that the final grid matches the full preview in order, with row 1 selected. It should also check that an error partway through leaves the grid empty, even when an earlier run had filled it.